Under a window manager, the notepad's text box does not reach the window's bottom edge, and the window is placed by its inner size, so its frame and title bar push it off-screen or misalign it. The layout and placement should use the outer window size, frame included.

Right now Form_Load moves the window using width() and height(). Those are the client-area size, so the frame and title bar make the real window stick out past the right edge and lower than intended. Form_Resize has the same problem. It turns width() and height() into twips and applies the rules that size txtInfo, such as width minus 140 and the height rule with 1200. Those rules were written with the outer window size in mind. Feeding them the inner size leaves the text box short of the bottom once a title bar exists. I'll use frameGeometry().size() in both places. The other option is to change the twip constants, but that bakes in one particular frame size, and frames differ between window managers. If there is no frame, frameGeometry() and the client size are the same, so nothing changes in that case.

The resize test needs a matching change. fontRuleOnResize should treat windowWidth as the outer width. It should compute the frame delta as frameGeometry().size() minus size() and subtract it before calling resize. Then the txtWidth and font-size expectations, and the height check of 400 minus 80, should still hold whatever frame the test platform adds.